GrainQuats still reports failures the old way. Each call site builds its own message and appends " Exiting." by hand. Errors from the output file come back through a string out-parameter. Nothing says whether a failure came from the grain list or from the seed file being written. The sibling tools are moving to one shared way of ending a run, so GrainQuats is now the odd one out. It should end the same way they do: same usage text, same exit code 1 on every failure, and the same messages.

Right now `run` sends a wrong argument count to `usage(kUsage, kFailed)`. Every other stop calls `fail` with a hand-built string plus " Exiting." and `kFailed`. The output side uses `OutputFile::create`, `TextWriter::flush` and `OutputFile::commit` with a `std::string err` out-parameter, and `main` hands `kFailed` to `run_guarded`. The shared helpers now return a `Status` that carries an `Error`, and `fail` takes an `Error` plus an `Ending`. The old call shapes therefore no longer fit, and the suffix probably gets added in one place now rather than by each caller.

I'll declare one `kEnding` next to `kUsage`. It holds the usage text and `kFailed` for both codes, which probably cover the usage stop and an ordinary failure. `run` and `run_guarded` then share it, and the exit status stays 1 everywhere. The wrong-argc case becomes `fail(usage_error(), kEnding)`. Each message drops its trailing " Exiting." but keeps its own final period. The same-file clash is an `ErrorKind::Output` error, as the other tools treat it. Failing to open or read the grain list, and a list with no grain line, are input errors. A small `input` helper in the anonymous namespace keeps those three call sites short. I could instead keep `err` strings and wrap them at the end, but that would waste the kind the file layer already reports. Passing `s.error()` through unchanged is simpler and keeps the wording in one place.

The flush-then-commit order needs care. The old `||` meant commit ran only if flush succeeded. I'll keep that with `Status s = out.flush(); if (s) s = file.commit();`, so a failed flush never commits a half-written seed file and an earlier file stays. The rule that a list of only skipped lines writes nothing must also keep returning before the flush. That case still means the arguments were probably passed the wrong way round.

A test should check that each failure path exits with 1. It should check that the messages still name the grain file and the errno text, and that " Exiting." does not appear twice. A wrong argument count should print the usage line. A grain list whose lines are all skipped, or one that cannot be read, should leave any earlier output file untouched. A normal run should still exit with 0 and print the orientation count.